When the shear inputs of a design record pick BSt 220/340 as link steel, the shear design ignores it. That grade sits at index 0, and the code treats index 0 as "none given", so the record's default link steel is used instead. BSt 220/340 should be honoured like every other grade.

In Fuellen, s->Buegelstahl is overwritten only when satz->Schub_Index[0] > 0. Index 0 is a real grade, BSt 220/340, so choosing it leaves whatever default the record already carries. The fatigue input filler has the same flaw. Its ternary turns index 0 into 2, which is BSt 500. The real "nothing chosen" marker is a negative index. The fix is to test for >= 0 in both places. I keep the fallback exactly as it is in each: Fuellen keeps the record's default, and the fatigue path keeps BSt 500. I also add comments saying that index 0 is a grade.

After this, a test fixture that never set Schub_Index[0] may pick up index 0 and silently design with BSt 220/340. So the C25 wall strip fixture should set Schub_Index[0] = 3, which is B500A. The tests should pin the mapping down: 0, 1, 3 and 13 pass through unchanged, and -1 gives BSt 500 in the fatigue filler. Other places that read Schub_Index with a > 0 test probably deserve a look too.